When a connection ends, any messages the protocol has already received but the caller has not popped yet are lost. Dropping the protocol on release discards them, and PopReceived returns nothing once the connection has stopped. Callers should still get every message that arrived before the disconnect, unless shutdown was explicitly requested.

Today ReleaseTransport sets closed_, then resets protocol_ and transport_. Anything the protocol had reassembled and queued goes with it. PopReceived makes things worse: it returns nullopt as soon as StoppedLocked() is true or protocol_ is null. So even before release, a closed connection stops handing out data it already holds. The caller sees the disconnect without ever receiving the last messages the peer sent.

I want ReleaseTransport to drain protocol_->PopReceived() into a member deque before dropping the protocol. It should do this only when shutdown_requested_ is false, since after an explicit shutdown nobody wants the data. Draining after closed_ is set matters: popping may trigger a window update send, and it should go nowhere. Keeping the protocol alive instead would hold the transport and its source longer than the release contract allows.

PopReceived then refuses only on shutdown_requested_. It reads from protocol_ while that exists, and otherwise from the deque front. Logging and the replay log apply to both paths. The header needs the deque include, the new member, and updated comments. A test should close a connection with queued messages and check that they all pop before the disconnect, and that none pop after a shutdown is requested.